The String tests have grown long and repetitive. Many assertions each check a single value in the same way. A long randomized test runs thousands of edits against a std::string model. Together they make the file slow to read and heavier to run than its coverage justifies, and the same is true of several neighbouring test files. I want the String tests made shorter and denser. They should still pin down construction from null, appending and self-appending, Left/Right/InRight cutting, and Find/FindRev/Count, including the 16-bit count. The failed-allocation test should keep reporting exactly what it does today.

Right now ConstructCompareCutAndSearch checks the same kinds of behaviour several times over. It appends "def" to a copy, resets it to nullptr and checks that it is empty, then appends nullptr and checks the length. Later it checks Left(3) and Right(3) separately, and then makes six EXPECT_EQ calls on a mutable csv string for Find, FindRev and Count. After the allocation test comes RandomEditsMatchAModel, which runs 20000 steps of +=, InMid, InRight, Mid and reset against a std::string model. That test is the only reason std::max and std::min, and so <algorithm>, are needed.

The point is to keep what each check proves and drop the repetition. The "abcdef" append is redundant, because a += a and the a + "!" + String("?") expression already cover appending, including appending to itself. The nullptr sequence can end in one comparison: after b = nullptr and b += nullptr, S(b) must be "". Left(3) and Right(3) can be joined in one string equality. I also want to add String(s).InRight(0) to that joined string. In the old model, InRight with a count of zero or less gave an empty string, so the total must still be exactly "abcdef". That keeps one piece of edge behaviour from the random test without its cost.

For search I will gather all six results into a std::vector<int> and compare it with {4, 0, 4, 4, 0, 2}. On failure, gtest prints both vectors, so the message still shows which value went wrong. Because 65538 is in the list, the note that the count is taken as 16 bits moves into the comment above. I will also make csv const. That only compiles if Find, FindRev and Count are const members, which I still need to check. Likewise, the brace list must not narrow. If any of them returns something wider than int, or an unsigned type at least as wide as int, the initializer will fail to build and I will need casts.

I considered shortening the random test instead of deleting it, say by running fewer steps. But its model is awkward: the InMid arithmetic with start and n copies the implementation's rules more than it states them. A few fixed cases are easier to trust. The trailing-NUL check it made on every step is lost. That is acceptable only if the fixed checks go through c_str() in S(), which they probably do. Dropping the test frees <algorithm>, and <vector> takes its place. <random> stays for now, since another test in the file may still use it; I will look.

The same tightening is going on elsewhere. The render-driver naming and depth tests and the panorama test are being dropped. The skip-existing test now runs its frame loop from -1, so it covers the unnumbered frame as well. The two Bvh tests become one loop over three box sets, and the scene-index helper that made planes is inlined. This file should follow that style and not be left out.

The tests should still pin down several things: a null source gives an empty string, self-append doubles the string, Left, Right and InRight(0) compose to the expected text, the search results match the six expected values with the count taken modulo 16 bits, and the allocation-failure messages and the string "keep!" are unchanged.